The test for the quarpel-server program has grown long and repetitive. Two separate launchers start the same binary in slightly different ways. The option test re-checks every default value and many near-identical bad inputs. Help, version and the error exit sit in a test of their own. I want the file cut to the checks that matter. A well-formed command line must parse in full and a handful of bad ones must be refused. Version output and the error exit code must hold. SIGTERM must close the server cleanly with dated log lines, and accounts must survive both a clean stop and a kill.

Today the file has two ways to run the server binary. The class Processo always starts it with a fixed set of options: port 0, 127.0.0.1, a data folder and --hash-minimo. It hides the QProcess and the collected log behind private members and a Log() accessor. A separate Rodar function and Saida struct run the binary once with arbitrary arguments for --version, --help and a bad port. That duplication is most of the bulk. I can make Processo a plain struct with a public QProcess and log string, constructed from a QStringList of arguments. The same type then serves the long-running server and the one-shot invocations. The sinais test builds its argument list once and reuses it for all three server starts.

Processo itself gets smaller. The destructor can kill and wait without first checking the state. Cliente can wait until the log matches "porta (\d+);" and connect to the captured port. If nothing matches, the port parses as zero and Conectar should fail, so the result is null. The old code also stopped waiting once the process had died and checked the port for zero before connecting. I'm dropping both, so a server that never starts now shows up as a wait that runs out. EsperarAte's default timeout replaces the explicit ClienteTeste::kEspera; I should confirm that default is long enough. Encerrar sends the signal, waits kEspera, then requires exit code 0 and "Servidor encerrado" in the accumulated log. The log check moves out of the test body into that one expression. The explicit NormalExit check goes. I'm relying on the exit code plus the shutdown line, which a crashed process would not print.

For option parsing I keep the full well-formed command line. It covers port, an IPv6 address, data path, client version, zero robot delay, play time and the largest 64-bit seed. I compare all the fields at once as one std::tuple so a mismatch is still reported in one QCOMPARE. I drop the block that re-asserts every default. Those values are configuration, not behaviour worth pinning here. From the bad-input list I keep one case per kind of check: port out of range, bad address, negative delay, zero play time, non-numeric seed, empty data path and a leftover positional. The "--porta x" and "--desconhecida" rows go, and so does the assertion that the error text is non-empty.

The separate ajudaEVersao test folds into opcoes. Two Processo objects run --version and "--porta nada". After both finish, the trimmed stdout of the first must equal "quarpel-server " followed by kVersaoQuarpel, and the second must exit with 2. I give up the --help listing check and the "Porta inválida" message check. The exit code alone is enough to show the command line was refused at the program level.

In the signal test, creating the account is enough to put something in the database. The LogarNoSaguao step adds nothing, so the first block only needs a client and a successful CriarConta. The dated-line check stays and reads the public log directly. The kill block and the final restart that logs in as "sobrevive" stay as they are.

What the tests must still pin down: parsing of a complete valid line and refusal of each invalid kind. Also the version string and exit code 2. SIGTERM must give a zero exit with the shutdown message and every log line starting with an ISO date-time. Accounts created before a SIGTERM and before a kill must both be present after restart. The other suites are being tightened in the same spirit, so this file matches them.